Backup export has no way for crash tests to stop the process at its critical moments. Those moments are after the backup bytes are synced under a temporary name, and after the file takes its final name but before the export answers. Restore can already be killed mid-step from the driver. Export needs the same ability, so tests can show that an interrupted export leaves no broken or half-named backup behind.

Right now write_new_backup_file writes the bytes to a temp file, then loops on platform::move_file_no_replace until the move works or fails with something other than file_exists. Nothing outside can step in between those stages. Restore already has a step hook that the driver turns into a kill through an environment variable. I'll copy that: a file-local StepHook<ExportStep> with two steps, temp_written and moved, plus a public set_export_step_hook that returns the hook it replaces. I'll reach temp_written once the write has succeeded and before the move loop. I'll reach moved only on the success path, inside the branch that returns target, so a retry after file_exists never fires it early.

The header needs the enum and the std::function alias. The driver needs install_export_kill_step, which reads OMBRI_DRIVER_EXPORT_KILL_AT the same way restore does. The test harness needs next_answer so it can collect the reply to a command sent with send() after waiting on events. Tests should kill at each step. After temp_written, only a leftover temp file should remain and no final-named backup. After moved, the final file should be complete and readable.